The password hash tests are more spread out than they need to be. Related checks sit on separate lines, and the broken-record test makes a new throw-away copy for each way a record can be damaged. I want these tests tightened so they read as one thought each, matching the clean-up of the other test files, without losing any check.

Today the creation test checks salts and hashes differing as two separate assertions. It also checks matching "demo", rejecting "Demo" and rejecting the empty string as three more. The broken-record test builds `stored` as a mutable value, then makes `noCount` with zero iterations and `cut` with a popped hash byte, each its own copy. Nothing is wrong with what gets verified. It is just verbose, and the other test files are being condensed in the same pass.

I will fold each related group into one `QVERIFY` joined with `&&`. That loses a little detail in failure output: a failure will no longer say which half failed. I accept that because the checks are meant to hold together. The salt-size and OpenSSL cross-check comparisons stay separate, because `QCOMPARE` shows values and those are worth keeping. In the broken-record test I will make `stored` const and reuse one `broken` copy. It gets reassigned from `stored` before the truncation, so the zero-iteration damage cannot leak into the second case. Both damaged forms must still fail to match the empty password while the intact record matches it.